The test headers' comments wrap across several lines and carry asides that no longer earn their place. Examples are the note on which processor runs the library, and the note that bulletins are the very objects SpringBoard was given. Each comment should say what its helper or scene is in one plain line, so the test support reads quickly.

This header sets up the scene for every library test. It has three comments that wrap across lines. The file comment describes a device root, a fresh simulated SpringBoard in this process with the real module mapped, and a fixed "now". The comment on published() explains ordering and notes that the list holds the very objects SpringBoard was given, whichever processor runs the library. The comment on remindersFound() is wrapped over two lines. I am cutting each to one line that states purpose and contract. For remindersFound() I keep the -1 meaning because callers depend on it. For published() I drop the ordering aside, since the stable_sort by indexOf already shows the order.

Behaviour does not change. The published() body, including its early return before the device locks, stays as it is, and so does the log parsing in remindersFound(). The sibling scene headers, the pane scene and the test files get the same trimming so the suite reads consistently. No test needs to change; the existing suite should build and pass unchanged.